Building the job that prepares a picture is buried inside the code that picks the next picture. It cannot be reused to prepare a particular list entry, or the splash, with the control's current loading fields without also advancing the picture index. I want building a job for a given entry to be a separate step that any caller can use, so that all jobs are put together the same way and the picking logic stays short.

Right now `ChoosePicture` does everything inside one try block. It asks `SplashWanted`, advances `index_` through `NextIndex` when no splash is wanted, and picks the entry. Then it fills the rest of the `PictureJob` field by field: the look from `screen_->LoadingFields()`, the captions flag (not `ForceHide`, a non-zero `captionPosition`, and not `preview_`), the ini pointer, the decoded file name when `ImageEncrypt` is set and no package is present, and the resolve and load callbacks. I plan to move that filling into a member that takes the entry by value and the splash flag, and returns a finished job. `ChoosePicture` then only decides the entry. The index still moves before the job is built, as it does now, so a throw while building still leaves it advanced.

I will compute `splash` once, before the try, and hand the same value to `PictureFailed`. That is clearer than reading it back from a half-filled job. One difference: `SplashWanted` now sits outside the catch. I need to check that it cannot throw, or it should stay inside the try. The header needs the declaration. The job struct's comment should also say which parts of the job are shared across threads. A test should pin down that a job built this way matches the old fields. That covers `decodedName` falling back to `TempImagePath` when `decodeFolder` is empty, captions being off in preview, and a failure on the splash being reported as a splash failure.